Callers of Preferences::load cannot tell whether the stored tree came from an existing prefs file or is a new-file default because the file was missing, unreadable, too large or malformed. Code that treats a first run differently from a real saved file needs that answer after loading.

Today prefsTreeFromText parses the text and keeps the file's tree only when it is non-null and its root has a "Prefs" member. Otherwise it silently swaps in newFileTree. The result looks the same either way, and an object "Prefs" gets SaveCount, __vn and __vs filled in, so the decision is lost the moment the function returns. I could make callers re-parse the text or inspect the tree afterwards, but the default tree is built to look like a valid file, so that test would be fragile. It is simpler to report the decision where it is made.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers stay valid. Preferences::load passes it, stores the flag, and forces it to false on the catch path. A new accessor also requires root_. Tests should check that missing, empty and non-"Prefs" text report false, and that a valid file, even one whose "Prefs" is not an object, reports true.